The test-support file helpers are named `readFileBytes` and `writeFileBytes`, which is wordier than needed and reads inconsistently with other helpers such as `pathPresent`. Callers across the test suite should use the shorter names `readFile` and `writeFile`, with no change in behaviour.

Right now `HttpServer`'s constructor writes the served body with `writeFileBytes` and reads the port back with `readFileBytes`. The same pair is used throughout the tests, in the fake Java home, the download tests, the payload and integrity tests and the log-file tests. The "Bytes" suffix adds nothing, because these helpers already take and return `std::string` byte content. I want to rename them to `readFile` and `writeFile` and keep their signatures and semantics as they are.

The change itself is mechanical. The helper declarations and definitions probably live in a shared testing-support header and source, and those need the rename too. Every call site has to switch at once, otherwise the build breaks. Before that I need to check that nothing else in the test namespace is already called `readFile` or `writeFile`, since a clash there could cause ambiguity or silently pick a different overload. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour is the same.